Calls into the event finder are hard to read and easy to get wrong. FindEvent takes a bare integer priority level plus two unnamed booleans. FindRecurrent takes three unnamed booleans. FindBirthday and BirthdayText take a bare boolean for the age. A call like FindEvent(date, args, 2, false, false, out) does not say what 2 means or which flag is which. Swapping two arguments would still compile. Each call should state its intent by name, and the default "take everything" case should be short to write. The results the lists produce must not change.

Right now FindEvent decides which calendar entries to skip from an int priorityLevel. It drops priority-1 entries when the level is 0, and priority-2 entries when the level is below 2. Two booleans pick the long-date lead and the reminder sound. FindRecurrent takes include flags for weekly, monthly and annual. FindBirthday and BirthdayText take withAge. The callers here pass literals: DayList uses 2 and true, the Today Box uses 1. Someone reading a call has to look up the signature to understand it.

I'll replace the level with a Priorities enum whose values are High = 0, HighAndNormal = 1 and All = 2. The sound and long-date flags go into an EventOptions struct with defaults, so callers can use designated initializers, and `EventOptions{}` means all priorities with no long date and no sound. That is exactly what DayList passed before. The three recurrent flags become a RecurrentKinds struct that defaults to all true. The age flag becomes an Age enum with Hidden and Shown. I'm using a struct for the bundles rather than more enums because the callers set them independently, and TodayBoxLines feeds its settings straight in. In TodayBoxBirthdayAddress the `a.Year > 0` test turns into a choice between Age::Shown and Age::Hidden. BirthdayText still checks `a.Year != 0` on its own, so the output text is unchanged.

The filter has to translate exactly. Priority 1 is skipped only under High, and priority 2 is skipped unless the choice is All. The sound still needs both playSound and the absence of a short date. Any other callers of these three functions and BirthdayText probably need the same update. The tests should pin down that the High, HighAndNormal and All lists and the sound count stay the same, along with the long-date text and birthdays with and without age.